When one step of a station's background thread throws, the exception escapes the thread and the whole station process ends. One bad step, even a failed allocation, should not bring everything down. The fault should be reported through the station's fault hook, with the thread's name and the error text. The thread should then keep running its loop and still stop cleanly when asked.

The thread started by `StationThread::start` probably calls the step function over and over with nothing around the call. Any exception therefore leaves the thread's entry function, and the runtime calls terminate. I want each call to the step to catch the exception there. The handler passes the thread's name and the exception's `what()` text to the station's `thread_hooks().fault`, then continues the loop. I keep going rather than stopping only that thread, because a thread that dies quietly is nearly as bad as a crash: its work stops and nobody is told. Exceptions that are not `std::exception` still need a decision, probably a generic text so they are caught too. If no fault hook is set, the fault should probably just be dropped and the loop continue.

The hook runs on the worker thread, so the test's hook guards its vector with a mutex. It installs the hook under a `StationScope`, because the hooks belong to the station. The test throws `std::bad_alloc` on the second step only. It then waits until the step count reaches 5, which proves the loop went past the throw. It checks that `stop(5000)` succeeds and that exactly one fault was recorded, reading "thrower: std::bad_alloc". That exact text assumes the standard library's `what()` for bad_alloc. The test also needs includes for the mutex, string and vector it uses.